The C++ sources do not follow one brace style. Function definitions, test bodies and member functions put their opening brace on its own line, while lambdas, classes and control blocks keep it on the same line. Some files also leave trivial one-statement functions spread over three lines and trailing comments unaligned. The whole tree, tests included, should be in one consistent, formatter-enforced layout, with the opening brace on the definition line, so reviews are not cluttered by style noise. Behaviour must not change.

In this duration test file every free function and every TEST_F/TEST_P body opens its brace on the next line. That covers expect_fast_equals_decoded, ogg_crc, ogg_with_last_granule, le32, ape_tag and the test cases. Yet the lambda inside ape_tag, the class declarations and all loops and ifs keep the brace on the same line. The other sources split the same way: the FLAC/WAV and MP3 duration helpers and the lyrics tests with their SetUp and answer members. So the inconsistency runs through the whole project and is not a quirk of one file.

I want the formatter to produce the layout rather than editing by hand. That means every file gets exactly what the tool emits, and later edits stay consistent if formatting is checked. Hand-fixing only the function braces would be quicker for this file, but the next formatter run would differ wherever I guessed wrong. Treating the formatter's output as the authority is the only way the style stays put. So I reformat every touched file in one pass and change nothing by hand.

The side effects need a careful read. With functions no longer brace-wrapped, a short body that fits the column limit collapses onto one line. mix_total and mix_ms_frames in the mixer become one-liners. In this file le32 has a declaration, a loop and a return, so it stays multi-line. The rb32 and rl32 bodies in the MP3 code stay multi-line too. The long memcmp chain in parse_info that checks for "LAME", "Lavf" and "Lavc" now fits on one line and joins. In StoreShared the trailing comments line up into one column. None of this touches tokens other than whitespace.

The one non-brace change in this file is the cases table in FlacAndWavHeadersTakeOnlyWhatTheyAreSureOf. The formatter aligns the braced initializers into columns. {"chunk_after.wav", true} sits in the second column, so that column widens, and the mono24.flac and s16.wav entries above it gain padding. The third column stays aligned to small_blocks.flac. The entries, their order and their true/false values must stay the same. That matters because the table decides which headers the FLAC and WAV fast paths may trust: cut.flac, id3.flac and adpcm.wav are refused, while cut.wav and chunk_after.wav are taken. A reorder or a dropped entry would quietly weaken the test, so I compare the tuples before and after.

I also want to check that comments stay where they were. The note above ogg_crc, the ones on the FLAC frame helpers and the comment on kept_samples each stay above their function. Nothing moves inside a string literal, such as the "OggS" search or the APE item bytes. Whitespace inside literals would change bytes the tests build, and the Ogg CRC and APE tag helpers depend on exact content.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing suites should build and pass as they did. They include the parameterised DurationByType and ContainerLength runs, the MP3 tag and damage cases, and the lyrics tests. What is worth adding is a formatting check, probably in the build or CI, that fails when a file differs from the formatter output. Without it the split style will come back. It is also probably worth making sure any remaining sources not reformatted in this pass get the same treatment.